Lock handling falls short in two ways. Locking an existing lock file fails on a read-only file system or a full disk because the file is opened for writing. A FIFO at the lock file's name can hang the open instead of being refused. Separately, two programs that use different configuration folders but change the same vault have no shared lock, so their commits can interleave. Vault writers must take turns without any file being added to the vault.

Today try_lock_file opens the file for reading and writing, creating it 0600 when missing and refusing to follow a link (ELOOP). flock needs no write access, so requiring it makes an existing lock file fail needlessly on a read-only mount or a full disk. Opening a FIFO by name can also block until a writer appears. I want the open to never write or truncate, and to create the file only when it is missing. A folder at the name should fail with EISDIR. Any other entry that is not a regular file should be refused with EINVAL without being waited on. That probably means opening without blocking and checking the entry's type on the descriptor before locking. Busy still answers std::nullopt, and every other failure is still an error.

The second need is a lock that writers from different configuration folders share. The per-config "operation" lock cannot do this, since each program finds its own. Placing a lock file inside the vault would add an entry to the user's notes, so I plan to flock a descriptor of the vault folder itself. This lock waits rather than trying once, because a commit should just take its turn. It fails with ENOTDIR when the path is not a folder. FileLock needs this new function as a friend to build a lock from that descriptor. commit_plan and recovery then hold the lock through lock_vault_folder.

Tests should pin down the FIFO case failing with EINVAL without hanging, alongside the existing missing-folder, folder and link cases. They should also check ENOTDIR for the folder lock, and that a second process waits on a locked folder until the holder releases it.